Two bugs in the chat transcript. First, an answer rendered in the background sometimes crashes the app when it is drawn a while later. It seems to happen once the worker thread that laid it out has been idle long enough to exit. Second, when a bubble grows after the list has been laid out, the rows below it are drawn over its bottom until some unrelated change lays the list out again. Both should be fixed: no crash, and no overlap.

Documents built on a worker thread are taken over in installRender, and all it does today is call keepShapes. But each block's QTextLayout still remembers the last font engine it used, and that engine belongs to the worker thread. An idle pool thread ends after 30 s, and its glyph caches go with it, so a later paint touches freed data. Rebuilding the documents on the GUI thread would throw away the off-thread layout. Instead I reassign each block layout its own font with setFont(layout->font()), which drops the cached engine reference while the laid-out lines stay as they are. In the same pass I turn on setCacheEnabled, so I replace keepShapes with a function that does both. Any other place that takes over worker documents probably needs the same treatment and should be checked.

For the overlap: sizeHint writes r.reported on every call. Qt also calls it between layouts, for painting and hit-testing. So a row that grew records its new height even though the view still places it at the old one, and anything comparing reported against the real height sees no change. I will only record while the view is inside doItemsLayout, which the view switches on and off around QListView::doItemsLayout. Tests should pin down two things: painting a worker-built document after its thread exits doesn't crash, and a grown row still triggers a relayout.